Several rough edges in the main window need fixing. A sample file that cannot be read shows an empty plot with no reason given. Moving through the file list with the keyboard does not show the newly selected sample, as a click does. A Parallel Run started after a Batch Run leaves the earlier full progress bar on screen. A run that ends while "stop and close?" is being asked pops its message over the question. A failed Parallel Run only says it "did not finish successfully", even when the pipeline said why.

Reading the run code in MainForm, I find three of these problems. startRun calls progressBar1->show() for a batch but never hides the bar for a Parallel Run. A bar that a finished batch left at 100% therefore stays visible beside a run that reports no progress, and it looks finished. reportRunWhenDone returns early only while the run watcher is running, while the poller is busy, or when no run is busy. If the worker ends while askQuestion is on screen, the completion message opens on top of the question. The parallel branch sets a fixed error string whenever last_parallel_run_failed() is true. The reason the pipeline wrote to its standard error never reaches the user.

For the bar, I set its visibility from the batch flag at the start of every run, and reset its value to 0 when it is shown. That is simpler than hiding it at the end of a batch, and it also covers a Parallel Run started first. For the close question, I add an asking_ guard to reportRunWhenDone so the message waits for the answer rather than being dropped. If the user answers No, the window stays, and the deferred report must then come. If the user answers Yes, the existing rule that a closing window gets no message still applies. For the failure text, the engine now keeps last_run.failure, taken from the launcher's standard error. I use that text, converted with fromLocal8Bit, and fall back to the old sentence when it is empty.

The other two items belong to the sample view. When a load fails, the plot should carry a single text item that begins "Could not be read: " and includes the engine's load_failure. The code that places that item still needs a look. Keyboard moves that change the current row should load that row's sample, but only when the current cell is in the file-name column. A move into the mark columns must neither load a sample nor tick a mark.

The tests have to fix these rules in place. The key test loads s1 (60 scans) and s2 (40 scans) and presses Down, PageUp, Right, Down and Left. It checks the title and the scan count after each key. The Down press made while in a mark column must leave s1 shown, and Left back into the name column must show s2. At the end, the mark at row 0, column 2 is still clear and the checkbox count is 0. The load-failure test checks that there is exactly one item and that it is a QCPItemText with the expected prefix and reason.

The close-question test needs careful timing. Its askQuestion stub waits until the aligned CSV exists, which is the run's last act. It then waits about one more second so the worker has returned, and records how many messages exist at that point; that count must be 0. close() returns the answer given, and runBusy is false afterwards in both cases. On No, exactly "Batch Run completed!" must follow; on Yes, no message follows. I loop over both answers and remove the aligned file between passes.

For the Parallel Run failure, a small shell script writes a pipeline error line to stderr and exits 1. I make it executable with chmod and capture stderr, because the launcher's stderr is passed through. The expected message names the parameter file and the missing key; /bin/false still produces the generic sentence. Both cases keep the single "MPI Run Failed" warning. After the batch test, I run a Parallel Run with /bin/true and check the bar is hidden. Both tests that change the launcher programs restore them to mpiexec afterwards.